The output device index and resolution are kept in the per-run state instead of with the parsed options that choose them. The raster device test sets them on that run state. Move them to the option settings so device choice sits with the other parsed options, and update the test to match.

The raster device test goes through each case: lj3, lj, ljd and ip. For each one it writes devindex and devres on the global run, calls devopen(), and checks that the decoded page holds the core bands dot for dot. At the end it resets them to zero. Those two fields are really user choices from the option parser, not state built up during a run. The fields themselves are probably moving into the options structure behind base/opts.h. I still need to check which other files read run.devindex and run.devres: devopen, the drivers, and the option parsing. All of them have to switch to opt.

In the test the change is small. It includes base/opts.h, plus base/outfile.h, probably for the output declarations the test uses once the two fields leave run. It sets opt.devindex and opt.devres per case and resets both at the end. The reset matters because other tests share the global options. The test should still show that devopen honors the index and resolution chosen through the options.